The character cost of a coloured run, its fixed tag characters plus its colour text, is worked out separately in the tag-layer code and in the row fitter. Each has its own copy of the tag count. These copies can drift apart and miscount a row's length, so the cost should come from one place.

Right now the TagLayers file and the RowFitter file each define an anonymous-namespace Tags constant. It is RunPlanner::RunCharacters minus 7, meaning the "[color=", "]" and "[/color]" parts. Each call site then adds colourTextLength(colour, m_forms) to it: TagLayers::add, RowFitter::place and RowFitter::greedyCharacters. If one copy changes and the other doesn't, the nested count from m_layers.add and the flat count in place would disagree. The row fitter would then misjudge its limit.

I'll move Tags into RowFitter as a private static constexpr and add a private const member runCharacters(colour) that returns Tags plus the colour text length from m_forms. TagLayers is a friend, so it can call m_fitter->runCharacters directly, and its local constant goes away. RowFitter::place still uses Tags on its own in rest -= Tags + m_shortestText, and it now reads the class member. The result should be identical. A test should check that add's own, place's count and greedyCharacters all match the prior tag-plus-text sums for a few colours.